The kernel benchmarks have a paired comparison that alternates our keyed-sprite blit with SDL's run-length blit, so both sides see the same machine conditions and a median time ratio comes out. That alternating timing loop is written inline, only for this one case. We now want the same kind of turn-taking comparison for PNG decoding against SDL2_image. Copying the loop into each benchmark would let the copies drift apart in how they measure and report. We want one shared way to run paired benchmarks, usable from any benchmark file, with the same counters reported for each.

Today PairedKeyed does all the timing itself. Each benchmark iteration draws 64 copies of our sprite with PutMemImg, then 64 with SDL_BlitSurface, and marks each half with steady_clock. It adds up both totals and keeps each block's SDL-over-ours ratio in a vector. After the loop it takes the median with nth_element and sets ours_Mpixel/s, SDL_Mpixel/s and SDL_time/ours. The pixel count comes from w*h times the block size times state.iterations(). None of that logic is about blitting. It is a general paired harness hard-wired to one scene. It is also the reason this file includes algorithm, chrono and vector.

The decode benchmarks need the same thing, because the tiny 38x35 PNG runs are so noisy that they already fall back on nine repetitions and reading the median. I would rather pull the harness into a small shared header than duplicate it. The header takes the state, a block size, the work per call, a unit label and two callables: ours first, then the reference. The blit benchmark passes 64 as the block, w*h as the work and "Mpixel/s" as the unit. The decoder passes 16 and 38*35, since one decode costs far more than one blit. The label is a parameter so the counter names can be built from it, not hard-coded as Mpixel/s. The reference side probably needs a name, since the keyed case calls it SDL and the decoder calls it SDL2_image. That wording is still open, and the counter names in PairedKeyed may change with it.

The edge cases carry over into the helper. The median must handle an empty ratio vector, which the current code covers by reporting 0. ClobberMemory has to stay after every call inside each block, so the compiler cannot drop or merge the work. Our side must still run first in each iteration. The decode lambdas must free what they allocate, or memory grows across blocks. The decoder must also skip with an error when the picture or SDL2_image is missing. Once the loop moves out of this file, the includes it needed go and paired.h comes in. The per-block ratio, the totals and the nth_element median move out with it.

For checking, both the keyed benchmark and the new PNG benchmark should report both rates and the median ratio. The keyed numbers should stay in line with what the inline loop gave, since the block size and pixel count are unchanged. A ratio above 1 must still mean ours is faster.